Today `palvenor-admin db demo` can load only the standard demo data in db/demo/demo.sql. Some sites and tests need more sample data, such as many flow groups, and there is no way to add it without editing demo.sql. I want the command to take one or more named extra datasets from the demo folder and load them with the demo, in the order given. A name that is not a plain word must be refused with a clear message and must load nothing. On success, the command should report which extras were loaded.

The demo loader checks whether an ADMIN user is already present, and if so it stops with AlreadyPresent. Otherwise it reads db/demo/demo.sql, splits it into batches and runs each batch inside one Transaction. The program takes the db folder from beside itself, which is why the admin test copies the binary into its own folder. Nothing in this path accepts a second script, so an extra dataset cannot be loaded without changing demo.sql for every site.

I plan to let DemoData::load take a list of extra names and run db/demo/NAME.sql for each of them after demo.sql, in the same transaction and through the same batch preparation. Placeholders such as {{file:…}} will then work in extras just as they do in the demo. I considered a separate command or a separate load call, but that would allow an extra to run without the demo, or to commit half of the data. The existing AlreadyPresent check already covers the extras, so a repeated run loads none of them.

The name needs care because it becomes part of a path. I will accept only letters, digits, underscore and hyphen, and I will also refuse "demo" itself, because running it twice would duplicate the rows. Anything else, such as "../sqlite/schema", "broken.sql" or an empty name, throws an AppError that includes the name and the phrase "is not the name of an extra demo dataset". A valid name whose file does not exist should fail on reading the file. Whether that error names "absent.sql" needs a look at SqlScript::readFile. The load should probably validate every extra name before anything runs, so that a bad name leaves the database untouched.

On the admin side, `db demo` gains a repeatable `--extra` option. On success it prints "demo data loaded with flow-a, flow-b", so the output line has to join the names in order. The help text and the documentation probably need updating too.

In the admin test I will build a minimal site: the program, the sqlite schema and procedures files, a demo.sql that inserts ADMIN, and two extras. flow-a inserts a flow group with OrderIdx 1, and flow-b updates it to 2. The refused name "../sqlite/schema" must fail with the message above. Then the two extras are loaded. The run must write nothing to stderr and print the exact stdout line, and afterwards there must be one SY_User row and an OrderIdx of 2, which proves that the extras run in the order given. The loader tests on both backends cover the rest: a multi-batch extra, a file placeholder, the AlreadyPresent case, and the table of refused names.